The step that strips a money text down to its digits and decimal separator is written inline in this conversion file, so no other parser can use it. It must keep its current behaviour, including dropping a currency symbol that itself contains the separator ("B/.", "د.إ."). I want that filtering shared, and the amount reader should accept a string view so callers need not build a QString first.

Today DigitsAndDecimalSeparator copies the input, removes rs.currencySymbol if the text contains it, then walks the characters. It keeps ASCII digits and every occurrence of rs.decimalSeparator, skipping ahead by the separator's length so a multi-character separator is matched whole, and it drops everything else, such as grouping marks and spaces. The symbol goes first because some symbols contain the separator, and leaving them in would add a stray point. ReadTenThousandths then takes that filtered QString and wraps it in a QStringView at once. I am moving the filtering into a MoneyDigits helper that exposes view(), so other readers can reuse it. DigitsAndDecimalSeparator keeps its QString return by calling toString() within the same expression, so the temporary helper lives long enough.

ReadTenThousandths now takes a QStringView directly. Existing callers that pass a QString should still compile through the implicit conversion, but I still need to check them. Any caller that keeps a view from the helper must keep the helper alive while it uses the view. Tests should check that digits survive and grouping marks and spaces go, and that a multi-character separator is matched whole. They should cover symbols containing the separator, an empty symbol and an empty separator, which should leave only the digits.